The message list has several rough edges. Page Up, Page Down, Home and End should move the open message a screen at a time, or to either end, and keep it visible. The search field must keep Home and End for its text. Going back to a view whose list is cached must never flash "Nothing here" on the way. An idle list must not keep waking the program. A refresh that changes nothing should repaint nothing, and a changed message should repaint only its own row. The red "Block" menu entry should line up with the other entries.

Almost everything I want here is behaviour of the list and its menu, and this test file is where I pin it down. The smallest concrete change is to the test's `geometry` helper. It still calls `rowGeometry` with four positional booleans: caption, preview, show account and compact. That is easy to get wrong, and I am switching the layout call to take a small struct with named fields: `.caption`, `.preview`, `.showAccount`, `.compact`. The helper should read the row once and fill those fields by name, so it matches whatever the delegate uses. I am not changing the meaning of any field.

For the page keys, the test fills 40 messages and focuses the list. It first counts how many rows fit on screen. With nothing open, Page Down should open row 0. The next Page Down should land about one screen further, within one row either side of that count, and that row should be visible. Page Up twice should return to 0. End should go to 39, and Page Down at the end should stay put. Home should go back to 0 without selecting anything. The edge case is focus in the search field: there Home and End must move the cursor between 0 and 1 after typing one character, and the open row must not change.

The empty flash probably happens because the view briefly has no rows while the cache is read, and the body state reports "empty" then. To test it, I open the inbox and then a single account, and wait until the cache directory holds two files so both views are cached. Then I close the server's select gate, so only the cache can fill the list, and switch back to all inboxes. While that happens I record `bodyState()` on every `ShellState::changed`. The record must reach "list" with 5 visible rows and never contain "empty". A throwaway QObject holds the connection, so the recording stops however the test exits.

The idle case concerns the "more on the server" ring. When it is scrolled off screen, nothing should tick at all. I will count timer events for 300 ms with a shared timer-tick filter installed on the application. When the ring is on screen because the next page is loading, ticks are expected. The failure message should list the receivers, so that whatever still wakes the program is named.

For repaints, I install a filter on the viewport that merges every paint region it sees. A refresh with identical flags must produce an empty region. Two other cases should repaint only that row's visual rect: starring message 39 − row on the server and then refreshing, and marking row 1 read locally. I wait 50 ms after settling to let the preview pass's chunks land, since those could repaint. Row 1 is unread because the fill marks even UIDs read.

The Block entry is a custom widget action, so it lays out its own icon and text. The test applies `appStyleSheet(theme())` as the app does and grabs the menu. It then scans each row for the first two runs of ink, icon and then text, splitting them on a gap of at least 4 pixels. The "delete sender" and "block" rows must agree within a pixel for both runs, and the block text must still show red pixels. The test also has to reset the style sheet afterwards.